Several places in the project each open registry keys and close them their own way. Some use hand-written RegCloseKey calls and others use separate ad-hoc owning wrappers. Key ownership should be handled one consistent way across the code, so that a handle is always closed on every exit path and nobody has to remember to pair close calls by hand.

SetDefaultValue creates a key under HKEY_LOCAL_MACHINE with RegCreateKeyExW into a raw HKEY. It writes the default value with RegSetValueExW and then calls RegCloseKey by hand. That works today because there is only one return path after a successful open. ReadSystemAnsiCodePage has the same pattern. A registry layer carries its own RegKey class, and a reg command file has an OpenKey class. Those two are near copies of each other. Four places doing one job will drift, and any future early return after a raw open leaks the handle.

I put a single non-copyable UniqueKey in the mivo::reg header, next to the API declarations. It has Open, Create, out(), get(), Close() and an implicit HKEY conversion. RegKey becomes an alias of it, and OpenKey gives way to it. Here I use key.Create with KEY_SET_VALUE and drop the explicit close, leaving behaviour unchanged. The implicit conversion keeps RegSetValueExW(key, ...) compiling. Tests should confirm the key still gets its default value and that the handle is released afterwards.